The host program can only open its database as a local file. It should also be able to reach a host database on a server, given an ODBC connection string on the command line, so that several machines can share one server database instead of each using its own file.

The argument parser knows a fixed set of value-taking options: --db, --screenshot, --lang, --operator and --rows. Each one is routed through value(arg) and then setValue, which fills the matching field of Options. There is nowhere to put a connection string, so I add a new option, --odbc, to that value-taking set. In setValue it stores the string in a new Options::odbc field. I keep it apart from --db, and I don't overload the database path, because a connection string is not a filesystem path and shouldn't pass through std::filesystem::path. I also leave databaseGiven untouched, since that flag only governs whether the default file gets made on first use.

The usage text needs a line for --odbc. Startup code probably has to check whether odbc is non-empty and open the server connection instead of the file. That still needs a look, as does what happens when both --db and --odbc are given. Tests should pin down that --odbc followed by a string fills odbc exactly. They should also check that --odbc with no value fails the way the other value options do, and that --db handling stays the same.